Several test files each define their own helper that pulls the received bytes out of a device-simulator trace, and these copies are identical. The tests should use one shared definition of that helper, so the copies cannot drift apart and new tests have a single helper to reach for.

In this test file, an anonymous namespace defines a private TraceBytes. It walks a vector of TDevsim::TTraceEntry and collects each entry's Byte, in trace order. The CLI update test no longer has its own copy of the same loop. Now that the devsim process header offers the helper in tarnwick::test as an inline function with the same signature, the local copy is duplication. It could also clash with a using-declaration. So I drop the local definition and add `using test::TraceBytes;` next to the existing TDevsim and TModalAnswerer declarations. Call sites such as the one feeding EndsWith keep working, because the shared version returns the same std::vector<std::uint8_t>.

Two checks remain. The file has to still reach the devsim header, which it probably already does since it uses TDevsim. And nothing else here should define or overload TraceBytes. No new test is needed, because the existing assertions on trace tails already cover the behaviour, which does not change.